Tamborex always opens MIDI through whatever system the machine picks, with no way to choose. Users should be able to choose the MIDI system, auto, ALSA or JACK, for a single run with --midi=SYSTEM on the command line. Otherwise a setting kept beside the bank should decide, so that a JACK or ALSA setup works without guessing.

Today CTamborexApp::InitInstance takes no arguments. It runs the bar on "the machine's MIDI and joysticks", so the backend is never chosen by the user. The shared command-line code is gaining a CommandLine::midi optional that StartFromCommandLine fills from --midi. main already keeps that line, so InitInstance needs to receive it. I pass std::optional<platform::MidiBackend> rather than the whole CommandLine, because the app only needs this one value. An empty optional means the user gave no choice on the command line. In that case InitInstance falls back to the MIDI system stored in the settings file beside the bank, which the help text now lists as Tamborex.ini. Only if that is also absent or unreadable does it go to automatic.

Run stays as it is, still taking the services, so tests can inject fakes without touching the backend choice. I still need to check how InitInstance reads Tamborex.ini and whether it writes the system back. A test should pin down the order of precedence: the command line first, then the ini value, then automatic. It should also show that an unparsable ini word does not break startup.